The analog output supervisors for the base device are never registered at startup. The static constructor table already lists the analog input supervisors, but it has no entries for the AO DAC, ground-reference, timing controller, FIFO or DAC transfer supervisors. As a result, AO functionality cannot be located or used through the registration mechanism. These supervisors should be constructed alongside the AI ones so that analog output works.

At present, kStaticConstructors lists tClassRegistration<...>::construct entries for the AI supervisors: tBaseAITimingControllerSupervisor, tBaseAIDeviceFIFOSupervisor and tBaseAI_WFNSCSupervisor. After those come the routing variants and the counter product table, and the table ends with a nullptr sentinel. There are no AO entries at all. The AO classes are probably never registered, so anything that looks them up by class fails. The fix follows the existing pattern. I add the headers for the AO timing controller, DAC, DAC transfer and FIFO supervisors next to the ai include, and I put five construct entries right after the AI block. Keeping the entries before QOUDR_ROUTING_VARIANTS and well ahead of the nullptr terminator keeps the table well-formed.

tBaseAOGroundRefSupervisor gets an entry, but I add no header for it. I need to confirm it is declared by one of the included headers, probably the DAC supervisor header. If it is not, the build will fail. I also need to check whether registration order matters, for example whether the transfer supervisor depends on the DAC or FIFO supervisor already being registered. To be safe, I list the DAC and ground-ref supervisors first and the transfer supervisor last. A test should pin down that each of the five AO supervisor classes can be resolved through the registry after static construction. It should also confirm that the existing AI and counter registrations still resolve.